When a save is cut off, its temporary file stays in the folder. Today a later save cleans up only the leftovers of the same file, so temporary files from interrupted saves of other files in that folder pile up for good. A save should clear old leftovers of any file in its folder, while still sparing recent ones (a save under way) and anything named otherwise.

The current cleanup keys on our own file's name. When saving a.ini it deletes ".a.ini.<n>.<n>.tmp" entries older than a minute and leaves ".b.ini.123.4.tmp" alone, even though that file is just as dead. It also refuses ".a.ini.123.4.5.tmp", because under a fixed prefix the middle part does not fit the two-number shape. I want the match to be by shape instead. The name must start with a dot, hold a non-empty file name, then two numeric parts, then ".tmp" at the very end. Read that way, ".a.ini.123.4.5.tmp" is the leftover of a file named "a.ini.123" and is removed. Entries stay when the number is not numeric, when a "~" follows the suffix, or when the leading dot is missing. Anything younger than a minute also stays, so a concurrent save is not broken.

The ini test's expectations flip for ".b.ini" and the two-number case, and its comment needs rewriting. Its name still says "our own", which now reads loosely, but the cases carry the meaning. Elsewhere the cleanup apparently also runs on open and at start, and must skip directories named like ours and reject an empty name such as "..123.4.tmp". Those paths probably share the same matcher, which still needs a look. The tests should pin down each kept and removed case.